After a cancelled or overlapping scan, the restored map can pair one folder's tree with another folder's root. The app then shows the wrong root and computes growth and history against the wrong sizes. Everything stored for a completed scan should agree with itself, and a restore should recover the right root.

Today persist saves the sizes, the last tree and the history, but "ostrel.lastScanRoot" and the recents are written elsewhere, at another time. If a cancel or a newer scan lands in between, the stored tree and the stored root can name different folders. On restore, lastScanRoot wins blindly over the tree's path. I want persist to take the DefaultsStore and write the root, with the recents capped at 5, in the same pass. I also want saveLastTree to keep the root beside the tree, so restore reads it from loadLastScan rather than trusting defaults. Files written before roots were kept have no stored root. For those, lastScanRoot is used only when it resolves through symlinks to the tree's own path, and otherwise the tree's path is used.

The caller should skip persist entirely when the job is already flagged as superseded. The session header comment needs the same story. Tests should cover three cases: a stored root beating a mismatched lastScanRoot, a legacy tree with a foreign lastScanRoot falling back to the tree path, and a legacy tree whose lastScanRoot has a trailing slash being kept. A completed scan should also store its root in the last-scan file.